On a wlroots desktop (Sway, Hyprland, ...), the window list goes permanently empty once the compositor drops our Wayland connection. This happens when we leave too many events unread, for example when a window changes its title all day. Window listing and activation should recover on their own by reconnecting to the same display. Window ids must never come to name a different window.

Today WlrToplevelWindowSystem holds a single Connection for its whole life. TopLevelWindows and SetForegroundWindow each call Sync and give up when it fails. The compositor keeps sending toplevel events, and we only read them when someone calls. If we leave too much unread, the compositor disconnects us. From then on every Sync fails and nothing ever works again. The fix is to notice the failed Sync and open a fresh connection the same way Connect does.

To do that I pull the open-and-bind steps out into a helper. Both Connect and a new Connected method, used under the mutex by both calls, can then use it. The object has to remember the display name. I store it as a std::string, empty meaning $WAYLAND_DISPLAY, since a const char* passed in may not outlive us. That needs <string> and a second constructor argument.

Ids matter. A new connection numbering from 1 would let an old id, handed out earlier, activate an unrelated window. So the new connection continues from the old connection's nextId.

SetForegroundWindow now checks the connection before the seat, because the seat belongs to the current connection.

A test should drop the connection, then check that the next call still lists the windows and that the ids do not repeat.